A batch that is only planned is priced and shown, never run, charged or applied. It should never ask for approval. It still can today when the session asks about destructive calls, which interrupts the director for a plan that changes nothing.

Today NeedsApproval works out whether the call spends credits, and clears that for a batch create whose arguments set mode to "plan". The destructive check that follows ignores the mode entirely. The tests now say a batch create under --ask destructive alone needs approval, because a batch may apply any edit the operation names. So a planned batch in such a session would probably be stopped for approval even though nothing is applied. I could also clear a destructive flag the way spends is cleared, but that would mean two parallel special cases. It is simpler to test for a plan first and return false before either question is asked.

The guard has to stay narrow. It applies only to a batch create whose arguments are an object with mode equal to "plan". Arguments that are not an object, or have no mode, still go through both checks. The tests should pin down four cases. A batch under --ask destructive alone needs approval. An audit, which spends but changes nothing, does not need it under --ask destructive alone. A planned batch needs no approval under both settings. A spend under --ask credits is still asked about.